The rich-text box offers selection setters for italic, font name and underline, plus a public Tag string. They look like dead weight. The class should keep only the operations the program's text lines actually use, so its interface honestly shows what it supports.

The rich-text box has small setters: setSelBold, setSelItalic, setSelFontName, setSelFontSize, setSelStrikeThru and setSelUnderline. Each one builds a QTextCharFormat with one property and passes it to mergeFormat. There is also setSelFormat, which applies several formats as one document change. The header comment says the class carries "the operations the program's text lines rely on." Italic, font name, underline and the public QString Tag probably have no callers. I still need to check that across the project before deleting them.

I will delete all four rather than route them through setSelFormat, because nothing needs them. Bold, size, strike-through and colour stay as they are. If some caller does turn up, it can build a QTextCharFormat and call setSelFormat instead of bringing a setter back. The header comment also needs to describe the runs-of-text-and-format in/out role. A test only needs to show that the remaining setters still apply to the selection, and to the text typed next when the selection is empty. The project must also still build.